The fuzz harness's reference parser for output lists builds a fresh regular expression for every number it reads just to drop leading zeros. That is needless work on a hot path in a fuzzer. It should give exactly the same numbers without that cost.

Today the `number` lambda in `reference` copies `digits`, removes a `^0+` match with a new `QRegularExpression`, and works from what is left. If more than 3 characters remain it returns 1000. If nothing remains it returns 0. Otherwise it returns `toInt()`. The regex is built anew on every call, and this runs for every number of every input the fuzzer tries, so it probably costs throughput for nothing. A `static` regex would avoid rebuilding it, but skipping zeros is a trivial scan. I would rather count the leading `u'0'` characters with an index and use that index directly. That also lets the `QRegularExpression` include go.

The results must match exactly. The significant length is `digits.size() - first`, and above 3 it still gives 1000. An empty string and an all-zero string both leave `first == digits.size()` and give 0, as before. Otherwise `digits.mid(first).toInt()` parses the same text the old `trimmed` held. Anything that is not a digit then behaves as it did before. Tests should pin down "000", "", "0999", "00001000" and long zero-padded numbers.